The "Military Crests 2" set is still on the temporary known-to-fail list because three pairs of its medals are told apart only by a small device on an otherwise identical ribbon (3/8, 7/12, 10/16). Its medals and decorations need redrawing so every one is distinct, and the set should then be held to the normal build check again.

Right now knownToFail returns true for "Military Crests 2". For sets on that list, failures are printed but do not stop the build, and the comment says the list must end up empty. The cause is in the medal drawing. The old medalShape helper picks a body shape from a case switch, so pairs like 3/8, 7/12 and 10/16 end up sharing one ribbon and differ only by a small device. That is too weak a difference to pass the distinctness check.

I am reworking the medals and decorations in the set's drawing file. I am adding ribbons striped in several colours, a cross pattée, a Maltese cross and a star so that each medal differs by more than a tiny mark. Once that is done, keeping the set on the redrawing list would only hide regressions. So I am taking it off the list and cutting its sentence from the comment, leaving the country-flag note in place. The test to watch is the normal build check for "Military Crests 2": all of its images should now pass with no exemption.